With several accounts signed in, muting or hiding a repository from a notification applies to that repository name on every host. The rule should hold only for the account host the thread came from. With a single account it should keep covering every host, as it does now.

Today addRepositoryRule takes only a repository and an action. The rule it writes has no host. When it writes the new rule first, it drops any earlier stored rule with no reason and no host whose repository matches case-insensitively. So a mute from a notification can never be scoped to one host. I want to add an optional host argument, defaulting to std::nullopt in the header so existing callers keep their meaning. The host goes into the rule's toJson. The dedupe then compares rule->host == host instead of requiring no host. A host-scoped rule replaces only the same repository on the same host. An all-hosts rule still replaces only the earlier all-hosts rule.

On the caller side, NotificationsStore should look up the thread by key and pass its host only when extra accounts exist. Tests should check three things. Re-adding the same repository and host replaces the older rule. A rule for a different host, or for all hosts, stays in place. Rules with a reason are still never removed.